Today the desired network configuration and its plans are lost when the daemon restarts. On startup the orchestrator begins from nothing and cannot adopt the kernel state it finds. The desired network should be saved to a file and restored at startup, before the orchestrator's first pass. A file that cannot be restored should be left on disk for inspection.

This file gives each store record a recordTable and a to_json that call specs::EncodeRecord, but none of them can be decoded. To persist the desired network I need a record that holds the desired state and its plans, and it has to go both ways. So I am adding a SavedNetwork table with "desired" and "plans" keys and a to_json that uses the same EncodeRecord pattern. Its FromJSON resets out to a default SavedNetwork and then calls the generic json_decode::decode with an empty context. I am not writing a hand-rolled parser. That way the field walking stays inside the decoder, and the error text stays in the same Go-style form that TypeError and TimeError produce.

Nested types need decode hooks too. NetworkSpec gets a DecodeJSON built on decodeRecord, and the plan types probably need checking as well. Startup needs a restore step and a keeper to write the record back on each stored update. Tests should round-trip a SavedNetwork and check that a malformed file produces an error instead of a partial record.